The grid's model has been reworked so that views keep their indexes across sorts, deleted rows and new results. Nothing in the full-program tests checks that the main window's grid model actually follows Qt's model rules. A violation should stop the test run right where it happens, not show up later as some unrelated oddity.

The grid's model now announces its own resets, layout changes with moved persistent indexes, and single-row removals, all driven by the query's signals. The widget tests exercise this on a standalone grid. The program-level tests, though, build the real TfrmMain in showMainWindow and drive it through whole workflows. Those workflows can reach change orders the unit tests never hit, and a model that reports a change out of order (a remove that doesn't match the row count, say) would only show up indirectly. I'll attach a QAbstractItemModelTester to frmMain->ui.DBGrid1's model before the window is shown, in Fatal mode, so the first breach ends the run at that point.

Parenting the tester to the model ties its lifetime to the model, so it needs no cleanup when the form goes. Creating it before show() means the initial setup is checked too. This needs the QAbstractItemModelTester include. The test module probably already links it, since the widget test uses the same class, but I still need to confirm that. No new test case is needed: every existing program test becomes a check on the model.